The benchmarks that set our own date conversions beside liberfa do not compare like with like. Our side reads date and time texts into a Julian Day, or writes a Julian Day out as weekday, date and time texts, while the liberfa side only does the calendar arithmetic with no text at all. Their inputs are also fixed literals that the compiler may fold away. I want each direction measured in pairs: same input texts or Julian Day, same outputs, including fractional seconds, so the numbers show what our text handling costs against a plain liberfa-based route.

Right now BM_DateToJulianDay calls ReadDateTimeAsJulianDay on the literals "04/10/1957" and "19:26:24", and BM_JulianDayToDate calls FormatJulianDayAsDate on the constant 2436116.31. Next to them, BM_Erfa_Cal2jd and BM_Erfa_Jd2cal time only the liberfa calendar routines. Putting these side by side suggests that our functions are slow, but ours parse and print text while liberfa's only turn numbers into numbers. That gap is the cause of the misleading comparison, and the inputs are compile-time constants, so the optimizer may hoist or fold part of the work.

I want to keep the two Erfa-only benchmarks, since they are still a useful floor for the pure arithmetic. I will replace the two unpaired ones with four benchmarks in two pairs. In the reading pair, both sides start from the same std::string date "04/10/1957" and time "19:26:24.5". The fractional second is there so the seconds field is parsed as a real number and not an integer. One side calls ReadDateTimeAsJulianDay. The other parses day, month, year, hour and minute with std::from_chars into ints, skips each separator by one character, parses the seconds with the double overload of from_chars, and then combines eraCal2jd and eraTf2d into jd0 + jd1 + fraction. In the writing pair, both sides start from the double 2436116.31. One side calls FormatJulianDayAsDate. The other calls eraJd2cal and eraD2tf with one decimal, takes the weekday from kWeekdayNames using (jd + 0.5) cast to long long modulo 7, and fills the date and time strings through snprintf into a stack buffer.

I am choosing from_chars and snprintf for the reference side because they are the obvious standard tools a reader would reach for. That makes the comparison read as "our code against the straightforward way". Hand-rolled parsing on the reference side would only measure two custom implementations against each other. Every input goes through benchmark::DoNotOptimize at the top of each iteration (date.data(), time.data(), jd), and the output goes through it at the end, so nothing can be treated as constant. The file needs <charconv> and <cstdio> included. The double overload of from_chars depends on a recent standard library, so the build toolchain may need a check.

For the edge cases, the reference parser ignores from_chars error codes and relies on exactly one separator character between fields. That is fine for fixed, well-formed benchmark input, but it is not a general parser and should not be copied elsewhere. It assigns jd only when both eraCal2jd and eraTf2d return 0, which mirrors the success check our reader presumably makes. On the writing side, I still need to confirm that kWeekdayNames is visible in this file and that its index order matches jd + 0.5 modulo 7. I also need to check that "%d/%d/%d" and "%dh %dm %d.%ds" really give the same text as FormatJulianDayAsDate, including zero padding and the number of seconds decimals. If they differ, the pair is not like for like.

Elsewhere, FormatDegrees and FormatHours are moving from the printf-style Format to AppendFixed. The writing pair is where that choice shows up, since its reference side deliberately uses snprintf. The Julian Day benchmarks themselves need no other code changes.

Benchmarks assert nothing, so a test should check what the pairing assumes. For "04/10/1957" with "19:26:24.5", ReadDateTimeAsJulianDay and the cal2jd plus tf2d route should give the same Julian Day within a tiny tolerance. For 2436116.31, FormatJulianDayAsDate and the jd2cal, d2tf and snprintf route should produce identical weekday, date and time strings.